The records code and the scores panel keep their own copies of the layout facts: 120 layouts a set, twelve a group, and how a set is captioned and numbered. These duplicate what the layouts code already knows, so the two can drift apart. The scores panel and the record tables should take those facts from one place and behave exactly as they do now.

The high-scores file today checks layouts against its own LayoutsInASet. ScoreSetLabel turns sets 0 to 2 into "A" to "C" and later sets into the pack number. ScoresLayoutGroup divides by a hard-coded 12. ScoresButtonPicture is a ladder of group ranges plus a special case for sets above 2. The records header carries LayoutsInASet, RecordedLayouts and AbsoluteLayout, which repeat knowledge the layouts module probably holds already. I'll move the bounds to LayoutsPerSet and MaxAbsoluteLayout. Callers will use GetLayoutGroup, SetCaption and AbsoluteLayoutNumber, which returns 0 for anything out of range, so history, win/loss counting and the panel can test for zero instead of repeating the range checks.

For the button picture, I'll derive the index from tile count. A pack set counts as 216 tiles, and other sets use GroupTileCount(group); the index is tiles / 72 − 1. That keeps one picture per tile count instead of a second table of ranges. I still need to confirm that GroupTileCount gives 72 for group 0, 144 for groups 1 to 5, 216 for 6 to 8 and 288 for 9, and that IsPackSet means sets from 3 up. A test should pin the old mapping for every group in a base set and in a pack set. It should also pin the set captions, and the zero absolute number for sets beyond 24.